Whenever the shell extension looks up its settings, it can leave registry keys behind under HKEY_CLASSES_ROOT. A plain right-click that only reads is enough, because the registry wrapper always creates the key it is asked for, and asks for write access to do it. A key that the program never wrote should not show up just because someone opened a context menu. The extension should be able to read through the registry without creating anything. Missing keys should read as empty. The main program should keep creating keys as it does now when it saves settings.

Right now WindowsRegistryKey's constructor always calls RegCreateKeyExA on HKEY_CLASSES_ROOT, with KEY_READ | KEY_WRITE and REG_OPTION_NON_VOLATILE. Both openKey and update build keys through that constructor. So even a read-only lookup creates the path if it is missing. The constructor already handles failure in a way I can reuse. It keeps m_openError, nulls m_key, and according to its comment the strings then read empty and the first write reports the reason. That is exactly what a reader wants when a key is absent.

I'll give WindowsRegistry an Opening choice with two values, CreateMissing and ExistingOnly, and default it to CreateMissing so current callers don't change. The registry stores the choice and passes it into every WindowsRegistryKey, from openKey and from update alike. With ExistingOnly the key is opened with RegOpenKeyExA and KEY_READ only. A missing key then gives ERROR_FILE_NOT_FOUND, which falls into the existing null-key path. I prefer this to a per-call flag on openKey. The question is what kind of process is reading, not what a particular lookup needs, and keeping it per registry leaves the Registry interface alone. The extension's setup code probably needs to build its WindowsRegistry with ExistingOnly, and I still need to check that. Because ExistingOnly asks only for KEY_READ, any write on such a key fails, and that failure is reported the same way as any other write failure.

A test should check three things. First, opening a nonexistent path with ExistingOnly leaves no key behind and reads empty strings. Second, a write on that key fails with the system's reason. Third, the default still creates the key. Other work is going on around this change, such as the wide-character file opens and UTF-8 arguments, but it is separate.